The `Result` type exposes its success flag and error message as public fields, and any caller can read or reassign them, so a result can end up in an inconsistent state. Make `Result` expose these only as read-only accessors, and bring every caller, tests included, in line with that.

The `Result` type currently exposes `ok` and `error` as plain data members. In this test's `initTestCase`, `LoadAnswers`, `LoadQuestions` and `LoadSinonims` each return a `Result`, and each result is checked through `QVERIFY2` using its `ok` and `error` members directly. Once `Result` keeps its state private and offers `ok()` and `error()` accessors, these field reads stop compiling. The file needs the call form, and so does every other caller.

I am keeping the change mechanical, swapping member reads for accessor calls, rather than adding an implicit bool conversion here. The startup tests already pass `outcome.result` straight to `QVERIFY2`, so a conversion probably exists. Even so, calling `ok()` explicitly reads uniformly with `error()`. Field access, including `firstFailure` and `backup` in the startup tests, needs the same treatment. The tests themselves keep pinning the same behaviour: each of the three default bases loads successfully, and any failure prints its error text.